The emulated board only models the Si5351. Every SPI byte is answered with 0xFF, and timeline sources 3..5 always stay off. Because of this, the SPI generator families on chip selects CS0..CS2 (Rfm22/23, Rfm69, AD9833, ADF4351, Si4463) cannot be exercised on the virtual bench or in tests.

A simulated generator chip should be able to sit on a chip select. It should see that line fall and rise, both through direct output writes and around batch SPI elements. It should exchange bytes while selected, and its output should appear as the matching timeline source. It should also be possible to inject faults into it, so SPI generator set-up can be verified without hardware.

Right now `SpiTransfer` ignores its byte and returns 0xFF, and `SpiTransaction` does nothing. `Sources()` fills only the three Si5351 outputs, so the rest of the array stays default (off). The header comment already describes the missing work: a model per chip select, SPI traffic routed to the chip whose line is low, and its output reported in `Sources()`. The interface for such models lives in sim/spi_chip_model.h. What is missing is the peripherals class holding them and feeding them edges and bytes.

I am holding one owned `ISpiChipModel` per chip select in a three-slot array, rather than a single chip. The output byte has three active-low select lines, and more than one chip may be fitted later. The core is a helper that compares the old and new output byte and calls `Select` on a falling line and `Deselect` on a rising one. `SetOutputs` and the batch path share it, so both see identical edges.

`SpiTransfer` then asks every selected chip whose `Mode()` matches the current SPI mode, and ANDs the replies. Several selected chips pull MISO, and a low wins. A chip with the wrong mode reads as 0xFF. A batch SPI element drives the lines from its own output byte and feeds the bytes to each selected chip whose mode matches. Afterwards it raises all three selects and leaves `outputs_` with the low three bits set.

Out-of-range chip selects are ignored by `FitSpiChip` and reported as nullptr by `InspectSpiChip`. Fitting nullptr empties a slot. `SetSpiChipFault` returns false for an empty slot, so the bench can reject a chip fault when no `gen=` chip is fitted. Inspection runs a callback under the mutex instead of handing out a pointer, because other threads read while the board thread writes.

I am adding `AllSources()` as a locked wrapper over `Sources()`, so the bench's `LiveState` can show SPI sources too. I still need to check that the batch path already runs under the lock when it calls `SpiTransaction`, since that path does not take it.

Tests should pin down several things:
- Select and deselect happen exactly once per edge.
- 0xFF comes back with no chip, with an empty slot, or with a mode mismatch.
- Replies from several selected chips are combined with AND.
- Every select is high after a batch element.
- A chip's output shows up at `kTimelineFirstSpiSource + cs`.